When the screen goes still, the program stops drawing frames. That saves work, but a focused text field no longer blinks its caret. The caret freezes in whatever state the last drawn frame left it, so a user typing a name cannot tell whether the box has the focus. A still screen should still show the caret of a focused edit box blink. That applies to the engine's edit box and to the program's own edit box. It should cost one frame per blink phase and no more. When anything other than an edit box has the focus, no extra frames should be drawn.

Each loop step, the main class tells CIdleFrames whether to draw by calling beginFrame. It passes the resize flag and one combined "something changed" flag, made from the exposed state, a pending sky box upload, and unshown log lines. Nothing in that flag knows about the GUI caret. Once the idle delay has passed and none of those sources fires, drawThisFrame stays false. The edit box's own blink timing then never reaches the screen.

One option is to keep the screen awake the whole time an edit box is focused. That throws away the still-screen savings for as long as a form is open. I would rather compute the caret's phase from the device timer, as time divided by the blink period, and report a change only when that phase differs from the last one reported. The engine's edit box shows the caret for 350 ms and hides it for 350 ms, so I add a CaretBlinkMilliseconds constant of 350 to the class. The result folds into the same change flag passed to beginFrame, so it gives exactly one frame per phase, just like a new log line. It must not count as input that ends idleness. The stored caretPhase is a member, which makes caretBlinks a non-static method, unlike skyPending. It returns false for a null device, a null GUI environment, a null timer, or no focus.

There are two focus types to recognise: EGUIET_EDIT_BOX and the program's custom edit box through toEngineType(ECGET_EDIT_BOX). That needs the GUI headers and the custom type header. Because the phase is only recorded while an edit box is focused, a button with the focus never triggers frames. When focus returns to an edit box, a stale phase simply produces one frame.

The test should stop the device timer so the test itself controls the phases. It focuses an edit box, lets the screen fall idle well past IdleDelay, and then advances the clock by one blink period at a time. Each step should draw exactly one frame, the frame after it should draw nothing, and the screen should stay idle throughout. The same run with a button focused should draw nothing. Afterwards the test removes the elements and restarts the timer.